The AU render test only checks that a factory preset matches the VST effect when the host pulls audio in full-sized slices. Real hosts cut the stream into calls of any length, including one frame or odd sizes like 33 or 441 frames. The AU output should be bit-identical to the plain effect rendered in 512-frame calls whatever slice size the host uses. It should be tested that way, so that a slicing-dependent sweep or block boundary cannot slip through unnoticed.

Today FactoryPresetRendersSampleForSampleAsTheVSTEffect builds one AU per mono setting, selects factory preset 3, renders 20 slices of kSlice frames through auRender, and compares the result with vstRender(3, 20, mono). auRender hard-codes kSlice both for the sample time it passes and for the frame count. So the test can only show agreement at a single call size. The old Bundle test even relied on sub-blocks of eight being counted from each call, so odd sizes used to change the sound. A test that wants cutting-independence has to vary the call size.

I give auRender a slice parameter that defaults to kSlice, so other callers keep working. It passes both s * slice as the time and slice as the frame count to au.render. That probably needs au.render to take a frame count after the existing flag, which still needs checking or adding in the helper. In the test I compute the expected output once per mono setting from vstRender. Then for each of kSlice, 1, 33 and 441 I build a fresh AU and render enough slices to cover 20 * kSlice frames by ceiling division. I trim each channel back to exactly 20 * kSlice before comparing.

Edge cases are slices that do not divide the total, which the trimming handles, and the one-frame slice, which exercises per-call state most heavily. The failure message should name both the mono flag and the slice size.